When the Progress window's CSV export suggests a file name, it uses the learner's name raw. A name containing "/", ":" or similar characters can point into another folder or break the save dialog. The PDF export already replaces such characters. The CSV suggestion should be cleaned the same way.

Right now percorsoPdf has its own cleaning. A file-local set of characters (slash, backslash, colon, asterisk, question mark, double quote, angle brackets, pipe), together with control bytes below 32 and 127, is replaced by "_". The name is then converted from Windows-1252 to UTF-8 and the folder is prepended. frmProgressi::cmdEsporta_Click does no cleaning at all before it proposes "<learner>.csv". I could copy the loop into the progress window, but two copies would drift apart. So I am moving the rule into the shared text helpers as testo::nomeFileSicuro and having both callers use it. The cleaning runs on the Windows-1252 bytes, before the UTF-8 conversion, exactly as it does today. Bytes of 128 and above are left as they are.

The PDF path's behaviour should not change. A test should pin that down: a name with every forbidden character, a control byte and an accented letter should map to the same output as before, and the suggested CSV name should now come out equally cleaned. This file no longer needs its local vietato and kVietati, and it now includes app/testo.h.